When no key is waiting, the key loop wakes every millisecond just to check the console again. That burns CPU while nothing happens, and the loop reacts no sooner for it. The idle loop should sleep until a key actually arrives, still notice that key at once, and never block without bound.

Today RunKeyLoop asks run.console.KeyWaiting() on each pass. When nothing is there, it calls SleepMilliseconds(1) and continues, so an idle session is a tight poll of about a thousand wakeups a second. The console already knows how to watch its input, so the loop should ask the console to wait instead of sleeping blind. I'll give Console a virtual AwaitKey(max_ms). Its default simply sleeps 1 ms, so a console that cannot wait on its input keeps the old polling behaviour. PosixConsole overrides it with poll on stdin. It returns at once if keys, raw bytes or the end of input are already pending. The loop then calls it with a bound of 100 ms, so every wait is finite, and clock.h is no longer needed in this file.

A signal or timeout just sends the loop round again to check KeyWaiting, so a spurious return does no harm. The standalone console test program should wait the same way, with a bound far longer than the tests wait. Then every key it answers shows that a key press ends the wait, not the timeout.